The X11 end-to-end tests each carry their own copy of the same setup. DetailPopoverX11, StatusClickX11 and SettingsMenuX11 all build the temporary config directory and UserDefaults, mark the first-launch flags, wire up an AppDelegate environment, finish launching, tear it down again, and convert screen points to root pixels. The three copies drift easily and make every new X11 program test expensive to write. I want one shared place that launches the whole program on the private X server. Each test file should keep only what is particular to it.

Today each of the three fixtures derives from testsupport::X11Fixture and repeats the same body. SetUp creates UserDefaults in a TemporaryDirectory under the "local.dorvettin.Pulsedeck" domain and sets hasLaunched and menuBarTipShown. It fills AppDelegate::Environment with the defaults, the loop, an English preferredLanguages and an X11WindowList, then creates the delegate and finishes launching. TearDown calls applicationWillTerminate before the base teardown. Each also has its own pixel() helper and its own config, defaults and delegate members. The only real difference is that SettingsMenuX11 adds a loginItem to the environment before creating the delegate.

I'll move all of that into a common base, testing::ProgramX11Fixture, in a header the tests include. A plain helper function would not do it, because the fixtures need the members (config, defaults, delegate) and pixel() in scope inside the test bodies. Giving the base a virtual prepare(AppDelegate::Environment&) hook covers the SettingsMenuX11 case. The environment can be adjusted before create() runs without the subclass having to reimplement SetUp. SettingsMenuX11 still uses config.path() for autostart(), so config must stay accessible to subclasses, and so must delegate, since text() reads delegate->details.

After this, DetailPopoverX11 keeps only its click and stored-value helpers, and StatusClickX11 becomes an empty subclass. The existing tests are the check. They must behave exactly as before, with the same domain, the same launch flags and the same teardown order, so that the popover, status-click and settings-menu scenarios still pass unchanged.